The LAZ encoder's memory use grows with the size of the blocks the caller passes to write. Every block is copied into an internal buffer before any chunk is coded. A caller that hands over a whole file at once therefore doubles its footprint, and the multithreaded path keeps twice as many chunk copies in flight as it needs. Memory should stay bounded by about one chunk plus the chunks being coded, however the caller splits its records. Output must stay byte-identical for every block size and every thread count.

Today LazEncoder::write appends the caller's whole block to m_pending and calls flushChunk(sink, false). That function walks m_pending in chunkSize-record steps and codes each full chunk. With one thread it encodes straight from m_pending. With several threads it copies the chunk into a shared vector, starts encodeChunk with std::async, and drains the oldest future once m_ahead reaches kAheadPerThread * m_threads. After the loop it erases the coded prefix from m_pending. finish calls flushChunk with all set, which codes the short tail and drains every future.

The problem is the first step. m_pending temporarily holds the entire caller block, so a caller writing a million-point array gets a second million-point copy. The erase afterwards also moves whatever remains. In threaded mode each chunk is copied a second time into the async job. With kAheadPerThread at 2, up to twice the thread count of those copies can be alive at once.

I want m_pending to hold only the start of a chunk that the caller has not finished supplying. In write, I first top up a non-empty m_pending with just enough bytes to fill it. If it is still short I return; otherwise I code it and clear it. Then I code every whole chunk directly from the caller's pointer, and only the leftover tail goes into m_pending, reserved to chunkBytes. The coding of one chunk moves into a submit helper. Single-threaded, it calls encodeChunk on the given pointer with no copy at all. Multithreaded, it still has to copy, because the caller's buffer need not outlive write, so the async job owns a shared vector. For whole chunks taken from the caller's pointer, that copy is the only one left. A small drainOne pops and emits the front future. I am not passing the caller's pointer to the async tasks and blocking until they finish: that would stall the caller on every write and lose the overlap. Lowering kAheadPerThread to 1 trims the in-flight copies, and all threads but one still have work while the caller produces more records.

For finish, if m_pending is not empty I submit it with m_pending.size() / m_recordLength points, then assign a fresh vector to release the reserved capacity, then drain m_ahead. Futures are emitted in FIFO order, so chunk order in the output and in m_table is unchanged. The existing write(nullptr, 0, sink) call from finish when nothing was started still works: with zero bytes and an empty m_pending, write returns before touching the pointer. A block that exactly completes m_pending, a block smaller than what m_pending still needs, and a block that is an exact multiple of the chunk all take distinct paths that must agree. I should still check where m_vlr.chunkSize is set, to be sure it can never be zero here, since a zero chunkBytes would never advance the whole-chunk loop.

The header has to swap the flushChunk declaration for submit and drainOne. Other members stay as they are.

A test should encode the same points several ways and require identical bytes: one record per write, exactly chunkSize per write, chunkSize plus one, and everything in one block. Each should run with one thread and with several. It should also cover an empty file, a file shorter than one chunk, and a final partial chunk, checking the point counts in the chunk table. A test that frees or overwrites the caller's buffer right after write returns would confirm that threaded coding never reads it later.